The "card refused" message in RunD3D8 is written out twice with the same format string and arguments. One copy runs when the window gets no renderer, the other when a renderer exists but has no Direct3D 8 device. The two copies can drift apart when someone edits one and not the other. Both failure paths should always print the identical line, and there should be one place to change it.

RunD3D8 currently has two printf calls that print "card refused: vendor 0x%04X build %u is not one the Direct3D 8 device accepts", each using config.vendorId and config.driverBuild & 0xFFFF. The first runs when hardware.side is null, and that path then returns ReportError with kExitFailed. The second runs when no device returned by renderer.GetDevice casts to SWd3d8device. In that case execution continues: the next step prints the presenting device. Nothing connects the two copies, so changing the wording or the masking in one would quietly split the output, and scripts or tests reading it would see different lines for what is the same refusal.

I'll pull the print into a small free function that takes the pf::Direct3D8Config by const reference. It sits next to ComparePixels, above RunD3D8, and has a comment saying it serves both cases. A local lambda inside RunD3D8 would also work. A named function is clearer, and the comment about the two cases fits better there. The control flow has to stay the same. The early return after the first call must remain. The second call is the single statement of an unbraced if, followed by else-if, so replacing it with one call expression keeps that chain valid. The output text must not change by a single byte. A test should pin the exact line for both the no-renderer path and the renderer-without-D3D8 path, including the hex vendor formatting and the low 16 bits of the build number.